The track-store tests carry more scaffolding than they need. There are two separate recording fakes, one for the playlist sink and one for the store observer, even though the reset test always uses both together. Some checks are also split or wrapped in ways that add lines without adding clarity: the play-order test asserts the order and the playlist contents separately, and the time-shift test wraps a single comparison in a one-use lambda. I want these tests shorter and easier to read while keeping exactly the same expectations and coverage.

Right now the test file defines `RecordingPlaylist`, which implements `PlaylistSink` by collecting appended paths into a `QStringList` and clearing it on `clearPlaylist`. It also defines `RecordingObserver`, which implements `TrackStoreObserver` and counts calls to `trackStoreReset`. The reset test creates one of each, seeds the playlist with "x", and registers both through `setPlaylistSink` and `setTrackStoreObserver`. After `resetTrackStore` it checks that the observer saw exactly one reset and that the playlist is empty. The play-order test needs only the playlist fake.

The two fakes do not conflict: their overrides have different names, and their state (`items` and `resets`) is separate. One struct that inherits from both interfaces can therefore replace them. In the reset test a single local object can be handed to both setters, which removes a declaration without changing what gets observed. The play-order test can use the same type and simply never register it as an observer. I considered keeping two types and only trimming them, but with trivial bodies, one combined fake is the smaller and clearer choice. Multiple inheritance from two pure-interface bases is fine here.

In `playOrderFollowsActiveFlags`, the test currently formats play count, order and positions into one string and compares it, then compares `playlist.items` against a literal `QStringList` in a second `QCOMPARE`. I plan to append `items.join(' ')` to the formatted string after a " | " separator and make a single comparison. The expected text becomes "3: 0 2 3, 1 -1 | /movies/m0.mov /movies/m2.mov /movies/m3.mov". This matches the column-string style the file already uses elsewhere, and a failure shows the whole state at once. The join loses the list boundaries if a path contains a space, but these paths are fixed test values with no spaces, so the check stays exact in practice.

In the time-shift test, the `times` lambda is called only once. Inlining the three `vxtest::column` calls joined by " | " straight into the `QCOMPARE` keeps the same expected string, "1500028800 none 1500028802 | 1500028800 1500028801 | 1500000000 1500000001". It also removes a capture that suggests reuse where there is none.

Nothing outside the tests needs to change because of this. The same pass is also tightening a few spots elsewhere with no change in behaviour: the `Patterns` constructor's brace placement, the loop in `linesOf`, and the `differs` lambda in `compareBlocks`. I still need to check that no other test in the file refers to `RecordingPlaylist` or `RecordingObserver` by name. Any such use has to move to the merged type.

What the tests must still pin down is unchanged. A reset clears every block field shown, calls the observer exactly once, empties the playlist, and leaves no block with points. The play order skips inactive blocks, reports -1 for a block that is not in the order, and sends exactly the active movies' paths to the sink in order. Time shifts subtract the offset from valid timestamps, leave "none" entries alone, and truncate fractions toward zero. Every expected value stays as it is; only the shape of the assertions changes, so a passing run should mean the same thing as before.